The report footers and title panels stamp the print date as "Print yy/MM/dd", an English label with a two-digit year. This doesn't match the Japanese forms. Every report should show the full date followed by 印刷, in one shared format, and a test should check that text in the printed output.

Today each report frame builds its own date stamp in its BeforePrint handler. TFrameLrpMemoList, TFrameLrpYosan and TFrameLrpSisanGaiyo all concatenate u"Print " with QDate::currentDate() formatted as yy/MM/dd. Because of that duplication, the wording and format drift from the rest of the Japanese layout. I'll move the text into one PrintDateText() helper in printing/PrintForm and call it from each frame, so that a single place defines the stamp. Other report frames probably carry the same literal, and I still need to check for them.

The existing test only asserts that page one contains "Print". Its comment says poppler drops the digits of the 9-pixel footer date. With the new format, I'll assert the full yyyy/MM/dd date followed by " 印刷". I'll use QVERIFY2 so the extracted text is printed on failure. If the digits still don't survive extraction, that message will show it. One edge case: a run that straddles midnight could mismatch currentDate().